Every per-entity API entry point repeats the same sequence: declare file and entity pointers, look the entity up, and call the worker only on success. The duplication makes the functions noisy and lets them drift apart. I want one shared way to do this, with each function's results, checks and reporting left exactly as they are.

Today ns_GetEntityInfo, like the analog, event, segment and time/index calls, declares uninitialised TNsFile* and TNsEntity* pointers. It calls NsLookupEntity with an entity class and then dereferences both pointers for the worker, here NsEntityInfo, only if the result is ns_OK. The pattern is correct, but the pointers are in scope even when the lookup failed. Every caller has to remember the ns_OK guard before dereferencing.

I'll add a small template next to NsLookupEntity that performs the lookup and either returns its failure or invokes a callable with references. A template taking the lambda directly keeps the call inlined and avoids std::function. Each caller builds its lambda capturing the outputs by reference and passes its own class, kAny here. The buffer check and NsReport with the same arguments stay outside, so messages and return codes are unchanged. Tests should pin down that a bad entity ID or wrong class still returns the lookup's error without touching the info buffer, and that a valid lookup gives the same info as before.